Several source files no longer match what the project's code formatter produces. Lines run past the column limit and some include blocks are out of order, so a formatting check would flag them. The code should be brought in line with the formatter without changing any behaviour or message text.

In this file, the folder-walking code opens each part of the path with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That call sits on one line that is probably longer than the formatter allows. The refusal message for ELOOP or ENOTDIR is a QStringLiteral whose second half is aligned under the opening parenthesis, which is not how the formatter lays out a wrapped argument. I want the formatter's layout here, not a hand-chosen wrap or a region where formatting is switched off, so the formatter stays the single authority and later runs leave these lines alone. The new layout breaks after the opening parenthesis of next and puts the split literal on its own indented lines before .arg. The flags, the errno tests and the wording stay exactly as they are.

Other files get the same treatment: include order, wrapped strings and expressions. Running the formatter over them also brings up real faults that need fixing by hand. One QCommandLineOption initializer ends with a parenthesis where a closing brace belongs. A gnuError parameter named parser should be renamed to commandLine. In main's file, a stray end-of-namespace line is removed. Because this file should change only in whitespace, the checks are a clean build, a formatter dry run that reports nothing, and ideally a test that pins the exact "is not a folder of the output folder" message for a path part that is a link or a file.